When the program is started a second time, today the second copy can only find out that another copy is already running. It cannot pass anything on to that copy, so the user's second start does nothing useful. The program also always exits with status 0. A later start should be able to hand its request to the running copy and get an answer back. Quitting should also report a chosen exit status. This matters for single-instance behaviour on the Qt, Win32 and simulated platforms.

On Qt, PrevInstance takes a QLockFile in a private runtime folder returned by posix::PrivateRuntimeFolder, and it logs and carries on without the lock when there is no such folder. Quit always calls QCoreApplication::exit(0). Inside a nested loop it drops the lock and calls std::_Exit(0). There is no channel between copies, and there is no way to exit with anything other than 0. The Platform interface is gaining Quit(int), ListenForLaterStarts and HandToRunningCopy, so QtPlatform has to follow. I put the socket beside the lock in the same private folder. PrevInstance already computes that folder, so I keep it in runtimeFolder_ and derive the socket path from it. I don't look the folder up again, which means both methods depend on PrevInstance having run first. That ordering probably needs checking in the caller. If the folder is empty, both methods quietly do nothing: listening is skipped, and handing over returns nullopt. The socket machinery itself belongs in a separate QtHandover header, as a LaterStartListener plus HandToCopyAt, so the platform class only owns the listener.

Quit stores exitStatus_ and passes it to both exit paths, and ExitStatus() lets main return it. On the _Exit path the listener must be reset before the lock. While we still hold the lock, the socket file can only be ours. If we released the lock first, a new copy could bind its own socket and we would unlink it. Tests should pin down the chosen exit status and the order in which the listener and lock are torn down. They should also cover a failed listen, which is logged and does not fail startup.